The test checking that a page holds only problems the rules allow does not build on some compilers, because its lambda uses names from a structured binding. It should compile on every toolchain we support and keep checking exactly the same thing.

Right now the loop in PageHoldsOnlyProblemsTheRulesAllow unpacks each Problem into operation, first and second. The any_of lambda then captures everything by reference and compares pair.first and pair.second against first and second. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers, probably older Clang, still reject it. That is the whole cause. The comparison logic is fine.

I'll loop over each Problem as a whole and unpack it inside the loop body. That keeps operation, first and second for AllowedPairs and for the failure message, since neither is inside a lambda. The lambda then captures only problem and reads the two operands with std::get<1> and std::get<2>. This relies on Problem being a tuple-like type, which the existing three-way binding suggests. An init-capture of copies would also work, but capturing the named object is clearer. Behaviour does not change, so no new assertion is needed. The existing test just has to compile everywhere and still pass.